Converting a Unix nanosecond timestamp near the lower end of the int64 range to local date and time overflows signed arithmetic, which is undefined behaviour. The floor remainder and the conversion should give correct results over the whole range, including INT64_MIN.

Today `floor_mod` computes `a - floor_div(a, b) * b`. `from_unix_nanos` gets its sub-second part the same way, as `ns - secs * kNanosPerSecond`. For INT64_MIN nanoseconds the floor quotient is -9,223,372,037, and multiplying that by 10^9 goes below INT64_MIN. The intermediate product overflows even though the final remainder fits easily. The fix is to work from `a % b` directly: if the remainder is nonzero and its sign differs from the divisor's, add `b`. That mirrors the sign test `floor_div` already uses. Nothing in it can leave the range, because the remainder is smaller in magnitude than `b`. `from_unix_nanos` should then call `floor_mod` instead of repeating the product.

The later `(local - days * kSecondsPerDay) * kNanosPerSecond` should be fine, because `local` is seconds. It probably only needs a look for extreme offsets. A test should pin both functions together: small signed cases, -1 with 10^9, both ends of the range with 10^9 and the lower end with 86,400, and `from_unix_nanos(kMin, 0)`, which should give day -106,752 and nanos_of_day 763,145,224,192.